When a root process acts for another user, it currently opens the person's runtime folder (the Local namespace) itself. That process should not work in the person's space directly. Only a process that is the person should reach that folder, using its own rights. A process acting for the person should get a clear refusal.

Today `HoldNamespaceFolder`, for the non-global case, calls `HeldFolder::OpenOwnedSpace` on the runtime folder, the parent of the namespace folder. That call is made as root, checks that the owner matches the interactive user, and returns a root-held folder. The code then walks `Sub` for the namespace folder and for each step of `inside`. Because the folder is reached with root's rights, a root run for another user ends up making and taking things in the person's space itself. I want the rule to be that only the person's own process works there. Something acting for the person goes through the person's process via local_requests.h.

So when `named::LocalThroughThePerson()` says this process acts for the person, I return an empty folder with errno set to EACCES. Otherwise the process is the person, and it can simply create the folders with `CreateMachineFolders` when asked and open the target with O_DIRECTORY. This relies on the kernel's permission checks under the person's own uid instead of root-held stepping.

Once nothing calls `OpenOwnedSpace`, it can go. Callers that used `user_space()` probably need to check `global` instead. The ipc send path now collects refusals itself, and that code should get a second look.

Tests should pin down two things. First, the acting-for case yields no folder and EACCES. Second, a person's process creates `inside` under the runtime folder when create is set and gets nothing when it isn't.